The audit trail page loads every audit row from the archive on each request, even though it shows at most the newest few hundred. A long trail makes the page slow and heavy for no gain. The page should fetch only the rows it shows, yet still report the full count and how many older changes it leaves out.

Right now Site::audit calls auditLog(since), which selects every audit row at or after since, ordered by id. auditBody then takes log.size() as the total, renders at most kShownAuditRows of them newest first, and uses log.size() minus shown for the "older not shown" note. The count is only right because the whole trail is in memory. I want the archive to return just the newest rows, with a separate count. An optional newest limit on auditLog wraps the query in an ORDER BY id DESC LIMIT subquery and re-sorts by id, so callers still get oldest first. A new auditCount runs COUNT(*) with the same since filter. Passing the count to auditBody as its own parameter is clearer than inferring it from the vector, which would no longer hold it.

auditBody must use count for the heading and the cut note. It compares count with int64_t(shown) and subtracts shown from size_t(count) only inside the branch, where count exceeds shown, so the subtraction cannot go negative. log.back() stays the head because the newest row is still last. Count and rows come from two queries, so a write in between could skew them a little. That is acceptable on a view page. The header declaration and every call site change too. The test's auditLog helper should build only the newest rows, as the archive now does. Tests should pin the total count, the newest and oldest rows shown, and "2 changes older not shown" when there are two rows past the limit.